Applying a skin to a window does nothing right now. The call exists, but its body is empty, so forms keep their default look even when a skin file ships in the program folder. When a readable, ordinary skin file is present at the expected place under the program folder, it should be loaded through the skin framework and applied to the given window. The window's own background and its labels, check boxes, radio buttons and group boxes, including those nested in frames, should take the button-face colour so they match. With no such file, nothing should change.

Today ApplySkin in Globals ignores all three of its arguments. The form, the skin framework dispatch object and the program folder are accepted and then dropped, so no skin is ever loaded and no control is recoloured. The need is simply to fill that body in, and to keep the behaviour quiet when no skin is installed.

The skin file sits at a fixed relative spot, x then o.cjs under the program folder. I will write it with backslashes and swap in QDir::separator() so the same path works on non-Windows builds. Before applying anything I want to be sure the file is really there as a plain file. A bare exists() check is not enough. I will list the directory and filter on the file name. On non-Windows I add QDir::CaseSensitive so the name has to match exactly, and on Windows I also reject files that carry the system attribute, read with GetFileAttributesW. If the listing comes back empty, ApplySkin returns without touching the form. I am splitting the path building and the file check out as SkinFilePath and NormalFileListed so each can be tested on its own.

For recolouring, the form gets skin::ButtonFace through skin::setBackColor. Then I walk children recursively so controls inside frames are reached too. Only radio buttons, check boxes, group boxes and labels take the colour. Child widgets that are windows in their own right, such as pop-ups or owned dialogs, are skipped along with their descendants, because they are not controls of this form.

The framework calls go through Dispatch::Invoke in a fixed order. First LoadSkin with the path and an empty string. Then a read of OptionFlags, converted with skin::toInt32, which maps a monostate to 0, a Boolean true to -1, and numeric text rounded half-to-even, and which throws on a mismatch or overflow. Bit 0 is OR-ed in and the value written back. Next both switch properties are set to true, and last ApplyWindow gets the form's native handle. The member takes a 32-bit integer, so I cast winId() to qint32 and leave a note that handles fit in 32 bits on the platforms we target. I am keeping Invoke with DispId constants rather than adding typed wrappers, since the dispatch layer already names call kinds and types for error reporting. The DispId values, skin::setBackColor and ButtonFace come from dispatch.h, skinmembers.h and olecolor.h, so those headers have to supply them.

Tests should pin down several things. The path is built with the native separator. A missing file, or one whose case differs on case-sensitive systems, causes no colour change and no framework calls. When the file is present, the exact sequence of Invoke calls with their arguments is recorded, and the flags written back equal the value read OR 1. Labels nested in a frame are recoloured, while plain widgets and separate child windows are left alone.